The main window's tests reach every widget through one generated form object, `site.ui()`, even though the window is moving away from one monolithic form. The shell already drops its big per-tab clear table. The tests still tie themselves to the single form, so they break or mislead as widgets move to their own tab forms. The link-viewer tests should address each widget through the form of the tab that owns it: Reference, Pathogen, Sheet or Crop. Their behaviour must stay the same: the same prompts, focus checks, viewer and PDF window results, and kept link text.

Right now the viewer tests do everything through `site.ui()`, the generated `Ui::frmMain`. They set the edit text of `cmbLink`, focus `txtLinkID`, fill `lstPathLinks`, `lstPathCropLinks` and `lstLinks`, click buttons by object name with `site.Click`, and then check prompter texts and the image viewer and PDF window that `LinkViewers` holds. The clicks go by name on the window, so they don't depend on which form owns a widget. Only the direct member accesses do.

The window is being split into per-tab forms. The tests in other files already move to `crop_form()`, `pathogen_form()`, `sheet_form()` and `import_form()`, and the shell loses its `ClearedBoxes` table that listed every tab's boxes in one place. This file has to follow, or it either stops compiling or keeps going through an accessor that no longer matches where the widgets live. I'm keeping `site.ui()` wherever the other tests still use it for whole-window things such as `tabPathogen`. In this file every use is a tab widget, so each one moves.

The mapping comes from ownership. `cmbLink` and `txtLinkID` belong to the Reference tab, so they go through `reference_form()`. `lstPathLinks` is the pathogen's link list, so it uses `pathogen_form()`, matching the attachment tests. `lstPathCropLinks` belongs to the PathogenCrop sheet, so `sheet_form()`. `lstLinks` is the crop's link list, so `crop_form()`, again matching the attachment tests, which check `crop_form().lstLinks->count()`.

A few edge cases matter. In `showLinkEmpty` the focus check expects `cmbLink` to get focus after the empty-link prompt. That check only means something if `reference_form().cmbLink` is the same widget the program focuses, so the split must not create a second copy. In `showReference` the Reference tab's `cmbLink` has to keep "http://kept.example" after `picShow1` and `picShow2` act on other tabs' lists. This shows that picShow0, picShow1 and picShow2 read the selected entry from crop, pathogen and sheet lists, and don't borrow the Reference combo. The comment about sorting (the citation comes first) depends on `lstPathLinks` still being sorted in the pathogen form. That needs a look once the form moves.

I'm not changing any expected message, file path, picture size or window-position check. Only how each widget is reached changes, so any failure afterwards points at the split itself and not at the test. `site.Click` names such as `cmdShowLink`, `cmdUrlInWeb` and `picShow0`–`picShow2` stay as they are. They probably still resolve through `findChild` on the window, which requires the new forms to sit under the main window with their object names unchanged.

What the tests should pin down is unchanged behaviour through the new accessors. An empty or blank link gives the prompt and refocuses the combo. Pictures, PDFs and damaged files reuse one viewer or one window. Missing files, paths outside the data folder and other file types report as before. Web links go to the desktop. The three show-reference buttons take their link from the list of the tab they belong to, without touching the Reference tab's text. The long-link and store-failure cases through the crop list should behave as before.